The UTF-8 to UTF-16 block decoder gives up as soon as it meets a character outside the Basic Multilingual Plane. Any 0xF0-0xFF byte counts as unusual, and when one opens a block the loop stops. The rest of the text then goes through the one-by-one decoder, so text with emoji or other supplementary characters loses the vector path entirely. Decoding should keep going past well-formed four-byte characters and emit their surrogate pairs. Processors with AVX2 should also get a 32-byte decoder, while results stay byte-for-byte identical to the one-by-one path.

Today `decode_utf8_blocks` loads 16 bytes, runs `classify`, and asks `decoded_starts` which characters it can finish. `classify` puts 0xC0, 0xC1 and 0xF0-0xFF into `unusual`, and any unusual byte counts as `broken`. When that byte is not the first, the span ends before it and the next pass starts on it. When it is the first, `starts_before` is zero, the span is zero and the loop breaks. So the first four-byte character ends block decoding for the whole call. That is the cost I want to remove.

The cheapest fix keeps the vector step unchanged for the BMP. Before loading a block, I check whether `*i` is at least 0xF0. If it is, `decode_utf8_four_byte_character(&o, &i)` decodes that one character as a surrogate pair and the loop continues. If it refuses, the loop breaks just as before. A four-byte character in the middle of a block still ends that block's span, so the next pass lands on it and takes this branch. I considered teaching the vector code to produce pairs, but then a lane would have to yield two units. That breaks the one-unit-per-start compaction, and supplementary characters are rare enough that the scalar step costs little. The helper has to reject 0xF5-0xFF, overlong forms, values past U+10FFFF and missing or wrong trail bytes. When it refuses, the one-by-one decoder reports the error exactly as it does now. Both the input and output checks in the loop condition pass before this branch, so a four-byte character should fit the remaining room. That probably depends on the block sizes being at least four bytes and two units, which I still need to confirm.

Because the block path now decodes 0xF0-0xF4, the row's class table must agree that those leads take three trail bytes. `usual_lengths` therefore has to widen its loop to 0xF4, and its doc comment has to say so. Otherwise a converter whose table treats those bytes differently would get the wrong answer. The selection function also changes: instead of saying yes or no, it returns the decoder to use. That is the 32-byte one when `wide_block_coding_available()`, the 16-byte one with SSSE3, and NULL otherwise. Its callers need a look.

For the wide decoder I don't want two copies of the starts logic. I'll move the class struct and `decoded_starts` into a shared header as `a_utf8_block_classes` and `decoded_utf8_starts`, templated on the block size. The masks become `uint32_t` so 32 lanes fit, and the 0xC000/0x10000 constants must become functions of the size. `START_COMPACTIONS` moves beside `store_compacted` as `CHARACTER_START_COMPACTIONS` so both decoders share one table. `classify` here keeps its SSE2 body and only changes its return type and the mask width. `<array>` and `<bit>` go, and `<cstdint>` comes in.

The wide decoder needs the same first-byte check, or it keeps the old early stop. Presumably it calls the same helper.

The block-coding test should run the wide coder when AVX2 is there. It should consume exactly one block when both input and output just fit, and nothing when either is one short. I also want cases that compare against the one-by-one decoder: a four-byte character at a block start, one in the middle, several in a row, one cut off at the end of the input, and 0xF5, an overlong 0xF0, and 0xF4 0x90 at a block start. Those should show the loop stops there and the scalar path reports the error as before.